Each test file in the manipulator suite defines its own private three-component "expect near" helper for vectors. The copies are identical apart from the default tolerance: 1e-4, 1e-5, 1e-9, 1e-12, and one float version. Because the tolerance is hidden in a default argument, a reader of an assertion cannot tell how strict it is or why. I want one shared vector comparison used by every test file. Each file should state its tolerance once, with a short reason, and every call should pass it explicitly. No test may become looser or stricter.

Today this drag test file has its own ExpectNear for two LVectors. It checks x, y and z with EXPECT_NEAR and defaults the tolerance to 1e-4. All calls in the file rely on that default: the pivot drag's world position, the scale drag's frame offset, current point, factors, half size and box offset, the snapped raw and current points, the move drag's frame and box offset, and the rotate drag's frame axes. The other test files each repeat the same helper. The bodies match, but the defaults do not: 1e-9 for the drag-frame arithmetic, 1e-5 for boxes fitted to float points, 1e-12 for the box-fit and pivot-matrix math, and a float version at 1e-5f taking Vector for the SetMgWithChildrenInplace checks.

The real problem is not the few duplicated lines. The tolerance sits in a default argument far from the assertion that uses it. At a call site like ExpectNear(op.factors, LVector(1.5, 1, 1)) you cannot see that this file allows 1e-4 while the next allows 1e-12. If someone moves a test between files, its strictness changes without anyone noticing.

The code suggests one easy route: put a single helper in a shared header and keep a default tolerance. I will not do that. Any one default would be wrong for at least three of the files, and the defaulted form is the thing that hides the strictness. So I am adding a shared expect.h, and the helper there should probably take the tolerance with no default. Each file then declares a kEps in its anonymous namespace with a one-line comment saying why. For this file that is 1e-4, because drag positions pass through the view projection. Every call passes kEps, so a forgotten tolerance would probably fail to compile rather than fall back to some other value.

The float file is the edge case. It compares Vector with float components, and its kEps is 1e-5f. The shared helper needs to accept both Vector and LVector, probably as a template or an overload set. I still need to check that a float tolerance with float components gives the same EXPECT_NEAR behaviour it has now. Each file's value must also stay exactly as it is: 1e-4 here, 1e-9, 1e-5, 1e-12 and 1e-5f elsewhere. Nothing should be rounded to a common number. The scalar EXPECT_NEAR calls with a literal 1e-12 in the shear test stay as they are. So do the exact EXPECT_EQ comparisons, such as startPoint, planeZ, delta and the rotate checks of currentPoint and angle.

Apart from the new header, every file that had a private helper needs the include, the new constant and kEps added at each call. In the drag-frame file the helper sat right after UnitBox, so removing it has to leave that function intact. I should also look for other test files in the suite that still carry their own copy, and make sure the build puts the header on the test include path.

No behaviour changes, so the test for this work is the suite itself. Every assertion should check the same values at the same tolerance as before, and the whole suite should still pass. The things to watch are a call whose effective tolerance has changed, and the float and double paths of the helper resolving to the wrong overload.